The hook command is a short-lived process that runs on every hook invocation, so every syscall and lock it makes adds up. Replying to the caller today goes through stdio, which does more work on stdout than one reply needs. SQLite also pays for locking between threads that this single-threaded process never uses. Both overheads should go, and the reply should stay exactly the same.

Right now the reply path finishes with std::fwrite of the chosen buffer to stdout, then std::fflush, then std::_Exit(0). The first stdio write on stdout probably queries the descriptor to decide how to buffer, which costs calls for a single write. I'll write the bytes straight to STDOUT_FILENO with ::write in a loop. The loop resumes after partial writes, retries on EINTR, and stops on any other error or a zero return. SIGPIPE is already ignored in runHookCommand, so a closed reader gives an error and the process does not die. Because _Exit skips stdio cleanup, I flush stderr before writing, so any buffered diagnostics still come out. I need to make sure unistd.h and errno are included. Nothing else should still be writing to stdout through stdio at that point, or its output would be lost or come out in the wrong order. That needs a look.

The process uses one thread and one connection, so I also add SQLITE_CONFIG_SINGLETHREAD next to the existing lookaside, page-cache and memstatus settings. It has to be set before SQLite initializes, and that is why it sits at the top of runHookCommand. A test should pin that the bytes on stdout are exactly the reply, including the "{}" fallback, and that the exit code is 0.